In DrawInk, the colour for the offset edge under an ink mark is chosen inline inside the fillPath call, mixed in with the drawing. The light-or-dark choice should be named so it is easy to read and reuse. The rendering must not change.

DrawInk decides whether the ink counts as engraved by checking whether its lightness is below 0.35. It then fills the mark, shifted by a small offset scaled by the ball radius. For engraved ink the fill is translucent white (alpha 80); otherwise it is translucent black (alpha 130). That ternary sits inside the fillPath argument list. The gradient code below it repeats the same engraved-or-not pattern inline. The rule for the edge colour is easy to miss there, and any later code that wants the same colour would have to copy the expression.

I will hoist the ternary into a const QColor called edge and pass it to fillPath. Nothing else in the function changes. The offset, the bounds and the gradient stops stay as they are. This is a pure refactor, so the output should match pixel for pixel. A render test should check that both sides of the 0.35 threshold still produce the same edge fill. A small cleanup elsewhere, rewriting BarCells as a loop, goes with it and should also keep the same two cells.